The book reader source and its neighbours all pull in one catch-all core header for every global they touch. That hides what each file really depends on, and any edit to that header rebuilds everything. Each file should include only the focused headers it actually uses, in a consistent sorted order, and should still compile and behave as before.

Today the reader's include block is unordered: quillery/text, platform and quillery/core headers are interleaved, and quillery/core/MainDefinition.h is used as the source of globals. Those globals are probably things like the open-book paths and settings values the reader needs. Sibling files are being moved off MainDefinition.h to narrower core headers such as OpenBook.h, SettingsGlobals.h, ProgramPaths.h and RunFlags.h. For this file, what it seems to use is the open book state and settings, so I swap MainDefinition.h for OpenBook.h and SettingsGlobals.h. I also add QString and QStringList explicitly, because the catch-all header probably provided them transitively. Then I sort the whole block alphabetically.

I am not adding a forwarding shim that keeps MainDefinition.h as an aggregate. Keeping it would leave the coupling in place. The risk is a symbol that came in only through MainDefinition.h, so the build is the real check here. Any miss shows up as a compile error rather than a behaviour change. The existing reader tests, including the ones over damaged files, should still pass unchanged. No new test is needed beyond a clean build.